The default log of install, update and the other programs goes to the host's shared temporary folder. Its name carries the login name and a hash of the machine root. When a run fails, the path it points the user to is a host path, not a C: path inside the emulated machine. Tests also have to redirect TMPDIR to find logs and tell roots apart. The default log should live in the user's own temporary folder inside the machine root, as %TEMP% does on Windows. The failure hint should name that C: path, and each machine root should have its own log.

Right now defaultLogPath builds the name from QDir::tempPath(), the program, loginName() and the first 8 hex characters of a SHA-1 of machineRootPath(). It does this without creating or seeding the root. The test helper defaultLog takes a temp dir and globs "vantrix-<program>-*.log", and returns a path only when exactly one file matches. So every test that checks a log sets TMPDIR. logHint shows QDir::toNativeSeparators of a host path, which means nothing inside the emulated C: drive.

I want to place the log in tempDir(root), which is Users/<user>/AppData/Local/Temp under the root, and name it plainly vantrix-<program>.log. A separate root then gives a separate log by construction, and the hash becomes unnecessary. seed creates that folder. defaultLogPath also runs mkpath itself, because a run refused at its command line may never seed. I still need to check whether calling machineRoot() there has side effects on such a run. AppData/Local and the Temp folder join isProtectedFolder. logHint and the window's tool tip go through a new shownPath, which falls back to the native path when composedFromUser cannot map it. Glob-and-hash is the other route the code suggests, but it still leaves host paths in messages.

In this test file, defaultLog now takes m.root.path() instead of m.temp.path(). It checks the exact file and returns empty when that file is absent, so the "no log written" assertions still hold. defaultLogPerMachineRoot keeps the shared TMPDIR on the second machine. It should pin down that each root's own log has exactly one "---- install started" line and ends with "---- install ended: done, exit 0, ". TMPDIR no longer matters for where the log goes. Other tests that set TMPDIR switch to root paths or to an explicit --log file.